The RLE sprite drawing paths are slow wherever a mask or a translation table is involved. Masked 8-bit draws, with or without a table, test one mask bit per pixel and branch on it. Table-translated 16-bit draws also go one pixel at a time. The short copy and fill helpers loop over 8-byte blocks even for runs of up to 63 pixels. Masked and translated sprites are common, so these paths should run at close to the speed of plain draws. Output must stay byte-identical, and no mask bytes outside the drawn columns may be read.

Today `copyShort` and `fillShort` handle runs of 8 or more bytes with a loop of 8-byte memcpys, then one overlapping tail store. Runs are at most 63 pixels, so that loop still takes up to seven iterations. The masked paths are worse. `General8<Table, Mask>` tests `m.on` once per pixel and stores only under an if, and mask bits are close to random, so that branch mispredicts a lot. `Masked8` has a checkerboard fast path, but it is still a strided byte loop. `Table16` with a mask is also one pixel and one branch at a time. The cost lies in the per-pixel control flow, not in the work itself.

For the short copies I plan to use size classes of 32, 16, 8 and 4 bytes. Each class stores a head block and a tail block that may overlap, so every length from 4 up to 63 takes exactly two fixed-size stores and no loop. Fills can reuse this: I build a 16-byte splat of the value and copy from it. Fills longer than 16 add a store at n-16, and fills longer than 32 add stores at 16 and at n-32. That covers everything up to 64 from a 16-byte source without ever reading past it.

For masked 8-bit pixels I want a branch-free word blend instead of more per-pixel special cases. I take eight mask bits, map them through a 256-entry table to a 64-bit byte select, and store (new & sel) | (old & ~sel). This depends on byte j of the word being pixel j in memory, so the word path is gated on `kLittle`; on other targets only the scalar tail runs. The tail turns the mask bit into an all-ones or all-zeros byte and blends without a branch. The checkerboard case becomes a fixed alternating select chosen by the parity of m.x + at, so it reads no mask. The table case translates eight bytes into a word before the blend. This lets one `Masked8<Table>` template replace both `General8` masked variants and the old `Masked8`. The unmasked table case gets its own small `Table8`. The callers in `rleDrawMasked8` and `rleDrawEx8` have to be updated to the new types and their aggregate layout, which now has `xlat` before `m`.

Reading the mask has to stay inside the drawn columns. A new `MaskRows::eight` reads q[1] only when the bit offset is nonzero, and that is exactly when the eight columns spill into the next byte. So it reads only bytes that hold drawn columns. `Table16` gets the same treatment with a 16-entry select for four 16-bit pixels, taking the high and low nibbles of eight bits. Unmasked `Table16` literals store four translated pixels per word. The masked rep path uses the same helper with a splatted pixel.

Edge cases. Runs shorter than 8 in the masked paths, and shorter than 4 or 8 in `Table16`, go entirely through the scalar tail. Runs of 1 to 3 bytes keep the byte stores. The blend loads from the destination and writes it back whole, which is fine because it only touches pixels within the run. The `parity` field and `classify` carry over, and their logic must still agree with the new `select`/`on`. I should also check whether anything else still names `General8` or the old `Masked8` layout.

Tests should compare output against a per-pixel reference for every run length from 1 to 63. They should cover mask x offsets 0 through 7, random masks, all-0xAA and all-0x55 checkerboard rows with both parities, with and without a table, and in both 8-bit and 16-bit modes. One test should put the mask at the very end of an allocation so that any over-read shows up.